The engine can sign in and read the server-stored contact list, but it cannot change that list. Users cannot add, rename, move or delete contacts or groups, ask for or answer authorization, or manage the visible, invisible and ignore lists. Changing visibility is also never written to the server. I want these edits sent to the server while online, with the local list changing only once the server accepts each edit. Edits made by another client of the same account should show up too, and ignored people's messages and requests should be dropped.

Today the engine dispatches incoming SNACs of families 0x01, 0x03, 0x04 and 0x15 in Channel2Receive and ignores everything else, so server-list traffic (family 0x13) goes nowhere. SetVisibility stores m_visibility and posts kEventMenuChanged, and nothing reaches the server. NewRequestId is a plain Random() % 0x8000, which is harmless while few requests are in flight. Once several list edits can be waiting for acknowledgements at once, a repeated id would send an answer to the wrong request. I will make it retry, under the lock, until no entry in m_pending holds that id.

The main design choice is to apply edits on acknowledgement, not optimistically. The server can refuse an edit, and undoing a local change that the program has already been told about is messier than waiting. So each public call builds an edit record, sends it through one path that appends the record to the pending list, and reports nonzero only if the packet went out. The local list and the program's events change only in SSIAckReceive, according to the result code. Adding a contact or group needs an item id before the server answers. FreeItemId therefore has to skip ids reserved by pending adds as well as ids already held. Group membership lives in the group record, so every add, move or delete also sends a group update, wrapped in an edit begin/end bracket. A contact that is only temporary has no server record, so its deletion is done locally at once.

Removal is the delicate part. ReleaseFromProgram waits up to 10 seconds, and its caller then deletes the item even if the program never let go. Blocking the protocol loop like that while acknowledgements queue up is bad, and deleting after a time-out is worse. I will split the handshake into BeginRemoval, IsReleased and DropRemoval, and have ReleaseFromProgram return whether the release happened. A removed contact is taken out of the list at once and posted to the protocol loop as kCodeRemoveContact. It is kept in m_removals and deleted only after its release is seen. I check for releases after each kEventContactDelete is handled and again in the destructor. Groups work differently: the program gets OnGroupDelete, and the group is freed afterwards through kCodeFreeGroup on the program loop. Deleting a group takes its members with it.

Incoming authorization requests may come in bursts. Showing several message boxes at once, or asking while holding the engine lock, would be wrong. So I queue the requests and put one at a time on the program loop through kCodeAskAuthorization. The caller can supply an AuthorizationQuestion callback that may answer later, and a yes/no message box is the fallback. Granting can also add the requester to the first group. Privacy lists reuse the same edit machinery with a different record type. IsIgnored lets message and request handling drop senders on the ignore list. Visibility is written into the privacy-settings record, which is created if missing.

Server pushes from another client (add, update, delete) must change the local list the same way an acknowledged edit does, so both go through shared apply helpers.

The test server needs a structured server list that it builds sign-in replies from and changes on edits. It also needs forced result codes, held acknowledgements, an authorization requirement, an edit-balance counter and a push command, and the event recorder needs counts and group pointers. Tests should check these things. The list changes only after acknowledgement. A refused edit changes nothing. Held acknowledgements release in order. Begin and end brackets balance. A push from another client shows up locally. Deleting a group reports its members and the group and leaves no leaks. Authorization requests are asked one at a time. Ignored senders are dropped.